Test files that shell out to external tools each do it their own way. This one has a local popen helper returning a status and output pair. Others call std::system and throw the output away, hand-roll popen loops over nm, or build a child-test command line by hand. When openssl, objcopy or the test-ca script fails, most assertions report only a nonzero status with no hint of why. I want every test that runs a command to go through one shared way of running it that captures combined output. Failures should show that output, and the duplicate local helpers should go away.

In this file, `runCommand` is a local helper. It opens a pipe with `popen`, appending " 2>&1" so stderr lands in the same stream. It reads the pipe in 4096-byte chunks into a string and stores `pclose`'s value as the status in a small `CommandResult` struct. The request test uses it three times: once to have openssl verify the DER request and print its subject, then for `init` and `issue` of the test-ca script. Because of the struct, the assertions read `verified.status` and `verified.output`. That is the only reason `<cstdio>` is included here.

The trouble is that this helper is private to one test file. Elsewhere the same job is done worse. Several tests call `std::system` and keep nothing but the exit code. The exported-symbols test has its own `popen`/`fgets` loop. The system-store child runner rebuilds its own command line from `/proc/self/exe`. I'm moving command running into the shared test library in `testlib/process_start.h` as `testing_support::runCommand`. It takes the command and a `std::string&` for the output and returns the status. Each call site can then write `ASSERT_EQ(runCommand(cmd, output), 0) << output`, and every failure prints what the tool said.

I'm choosing an out-parameter with an int return over promoting `CommandResult` to a shared type. Most callers only want the status compared to zero with the output streamed on failure, and that reads naturally in one assertion. A struct would need an extra named local at every site. The cost shows in this file: the two script invocations can share one `output` string, since each call presumably refills it. The verification call keeps its own `verified` string because the later checks read it. I need to confirm in the shared implementation that the output is cleared or overwritten on each call rather than appended to. Otherwise the second failure message would carry the first command's text. I also need to confirm it still merges stderr, because openssl prints "verify OK" on stderr and the test searches for it.

Once the local helper goes, `<cstdio>` can be dropped here and `testlib/process_start.h` included, with a `using testing_support::runCommand` next to the other using-declarations. The substance of the checks stays as it is. "verify OK" must appear. Each of "CN=Ana Pérez", "O=Tarvenholm Pruebas" and "C=MX" must appear. There must be exactly two '+' characters, meaning one multi-valued RDN in the encoder's order. Both script steps must succeed before another instance installs the chain. The other test files get the same treatment, converting `std::system` calls and their private pipe loops.

The existing test should keep pinning what it pins now: the request verifies, the subject is one multi-valued name, and the authority issues a chain that installs. What the shared helper must get right, for every caller, is that the returned value is zero exactly when the command succeeds, and that the captured text includes stderr. A nonzero `pclose` status is not a plain exit code, but comparing it to zero is still correct.